Building code that includes these SDK-style AppKit headers with clang warnings turned up produces -Wincompatible-property-type diagnostics. Subclasses such as NSOutlineView, NSComboBox, NSSearchField and the open/save panel redeclare `delegate` or `dataSource` with their own protocol types. The headers should compile cleanly, with the declared property types left unchanged.

NSOutlineView subclasses NSTableView and redeclares `delegate` as `id<NSOutlineViewDelegate>` and `dataSource` as `id<NSOutlineViewDataSource>`. Its superclass presumably declares these properties with the table view protocols. Clang sees the narrower protocol type as incompatible with the inherited declaration and emits -Wincompatible-property-type. That warning lands on every translation unit that includes the header. Changing the types would break the API that callers rely on, because they expect the subclass-specific protocol. So I'll keep the declarations exactly as they are and wrap each one in a clang diagnostic push, an ignore of that single warning, and a pop. That keeps the suppression local, and other problems still surface.

I'm putting a separate push/pop and a short explanatory comment around each property instead of one block. That matches how the other affected headers are handled: NSComboBox's `delegate`, the open/save panel's `delegate`, and NSSearchField's `delegate`. NSComboBox's `dataSource` stays unwrapped there, so only the conflicting properties get treated. A useful check is to compile each header with -Werror and -Wincompatible-property-type, and confirm no other warnings are silenced.